The main window's startup and the two year dialogs (change year, create archive) each switch the program to a working year: point the database alias at the year folder, create the diary table if it is missing, rebind the query and table, and show the year. Today startup carries its own copy of these steps and its own settings helpers, while the dialogs' versions sit inside the change-year dialog's source. The copies can drift apart. I want startup and both dialogs to share one set of archive steps, with every message and step order that users see today kept as it is.

Right now the main window has a private Reg wrapper around FConf->LeggiReg, a Scrivi wrapper around ScriviReg, and CartellaEsiste. These match Archivio::Leggi and Archivio::EsisteCartella, which live in the change-year dialog's source and are declared in its header. ApriArchivio then does by hand what PuntaAlias, CreaTabellaAssente and Rilega do. It deletes and re-adds the AliasDB alias as PARADOX and reactivates Session1. It checks for the DBNortav file in the year folder and, if it is missing, shows a message and calls CreaTabella with SchemaDiario. Then it closes QGEN and T_Nortav and rebinds them. So the same sequence exists in two places, and the shared one is tied to a dialog's source file, which means other code cannot use it cleanly.

My plan is to move the Archivio namespace into its own data-layer unit, data/Archivio.h, and have startup and both dialogs include it. Startup then drops its local helpers and brings in Leggi, Scrivi and EsisteCartella with using-declarations. That way ControllaPercorsi and CaricaConfigurazioneBase read the same as before and only the names change. I am not adding a fourth copy or making the main window depend on the dialog header, since that would keep the wrong coupling.

There is one real difference to keep. Startup says "Archivio Dati- Assente - Premere OK per Crearlo", with no space before the first dash. The dialog version says "Archivio Dati - Assente - Premere OK per Crearlo". I don't want a refactor to change text users see, so CreaTabellaAssente takes the message as a parameter. The dialogs pass a shared constant on TDialogoAnno, and startup passes its own literal. For the same reason, the dialog-only pieces stay out of the data layer. MostraAnno calls into FMain, so it becomes a static on TDialogoAnno. ScriviAnno turns into a general Scrivi(name, value), which also takes the place of the main window's local Scrivi for any other calls in that file.

The order of steps in ApriArchivio has to stay the same. It sets the active flag to false, sets NetFileDir and PrivateDir, then calls PuntaAlias, which does delete, add and activate in the same order as the inline code. After that comes AddPassword, then CreaTabellaAssente, Rilega, and MostraAnno with the Anno read back from settings. ProteggiTabella runs only when the table was just created, and still after the year is shown. The "creata" flag must still come from whether the DBNortav file was missing, so that protection is not applied to an existing table.

Other things need to change with this. The change-year header loses its Archivio declarations. The create-archive source includes the new header and calls MostraAnno without the namespace. The new unit probably has to be added to the build. CartellaAnno presumably moves along with the rest, since the dialogs still build the year folder path; that needs a check. I also need to confirm that everything that called the main window's old Scrivi passes a name and a value, so the using-declaration resolves.

For tests, I want to cover startup with the year folder present but no DBNortav file. That should show the message with the startup wording, create and protect the table, bind QGEN and T_Nortav to AliasDB, and display the year. Startup with the table already present should show no message and skip protection. Both dialogs should still show their own wording when the table is missing, write Anno, and refresh the main window's year display.